The learner-definition window mishandles long learner names. A name already stored can be longer than 40 characters, because it was written by the setup program or by an older version. When the window opens and the learner presses Ok without touching that name, the stored name should stay exactly as it was. Today it can come back shortened. A name that long should still show in its box cut to 40 characters with an ellipsis, and its full text should appear in the tool tip. Names typed by the learner should still be limited to 40 characters.

The existing test, definitionCorrectsSlotOneAndStoresNamesExactly, checks that names are stored exactly and that Cancel writes nothing. It never feeds the window a stored name longer than the box allows. My suspicion is that the name box in UtilisateurDefinirFrm is capped at 40 characters and is filled by setting its text directly. If so, a longer stored name is cut when the window opens, and Ok then writes the cut version back, silently losing data the learner never touched. Even without that cap, a line edit holds at most 32,767 characters of its own, so a very long stored name would be clipped regardless. I still need to check the form code to see exactly where the cut happens.

The behaviour I want has two parts. The box shows what fits: up to 40 characters unchanged, and beyond that the first 39 characters plus "…". The window keeps the real stored name aside and writes it back on Ok unless the learner has replaced it. When the box shows a cut name, its tool tip carries the whole name; when nothing is cut, the tool tip stays empty. Typing still obeys the 40-character limit, so the cap on typed input stays in place.

Simply raising the box's maximum length would keep long names, but it would drop the limit on typed names, and it still could not hold a 40,000-character name. Using font-metric elision would make the shown text depend on the font and the box width. A fixed count of 39 characters plus the ellipsis is predictable, and a test can compare it exactly.

The edge cases define the boundaries. A short name with an ampersand and an accent must round-trip untouched. Exactly 40 characters must show whole with no tool tip. At 41 characters the cut starts. At 200 and at 40,000 characters the stored name must survive in full, the second one being beyond what a line edit can hold. A 50-character name typed over the box must be stored as its first 40 characters. Selecting all over a cut long name and typing a short one must store the short one, not the hidden original. Slot 1's name must come out unchanged in every case, so the change cannot disturb the other slot.

For the test, I will add a data-driven case beside the existing one. Its columns are the stored name, the typed text (empty meaning the box is not touched), the text shown at opening, and the value Ok should store. The test prepares two learners, with slot 1 holding "Ilvano", and opens the window through MnuDefinirUtilisateur. It checks the box text, and checks that the tool tip is empty exactly when the shown text equals the stored one.

When there is text to type, the test focuses the box, presses Ctrl+A and types. It then presses Return on the window handle, waits until the window is gone, and reads back UnomUtilisateur for Utilisateur2 and Utilisateur1. Pressing Return rather than clicking the button also checks that Ok is the default action.